The dialog-control helper structs OkCancel and PushButtonFrame use lowercase member names. These don't match the naming convention the code is meant to follow for struct fields. Their fields should follow that convention, and every caller, including the run-mode dialog, should keep building and behaving as before.

Right now OkCancel exposes box, ok and cancel, and PushButtonFrame exposes frame, enabled and disabled. RunModeDialog reads these fields in two places. Assemble adds buttons.box to its layout, and BuildPushButtonFrame copies the frame and the two radio buttons into fraPBSwitch_, optPBEnabled_ and optPBDisabled_. The fix is a plain rename in the header to Box, Ok, Cancel, Frame, Enabled and Disabled. After that, every access site has to be updated, or it won't compile. That includes this dialog and LayOutWithOkCancel in the shared implementation.

I'm renaming the fields rather than adding accessors or aliases. These are plain aggregates, and keeping both spellings would just leave the inconsistency in place. While I'm editing this file I'll also move the include of form/dialog_controls.h below dialogs/interval_text.h so the includes are in alphabetical order. Other dialogs that use these structs probably exist and still need a search. Nothing changes at runtime, so a successful build covers it. A quick check that the run-mode dialog still shows its OK/Cancel box and pushbutton radios is enough.